The main window and its parts still have old-style names. The class is TMainForm in app/frmMain.h. Its widgets have generated names such as StatusBar1, PageControl, tsPrice and ItemTableView, and its methods are in capitalised form, such as AddToCart and ReloadPriceList. None of this matches the descriptive, lower-camel naming used elsewhere in the Qt code. This makes the code and its tests harder to read and search.

I want the main window, its tabs, its price page widgets and its methods to have clear, consistent names. The price search test must then work against the renamed window and still check the same behaviour.

This test builds the main window as a TMainForm from app/frmMain.h. It finds its widgets by object name:
- StatusBar1, to wait until the worker hides the status line;
- PageControl, tsOrders and tsPrice for the tabs;
- SearchEdit, ItemTableView and SearchCount inside the price page.

It also calls form.data()->AddToCart and form.ReloadPriceList. All of these names belong to the window that is being renamed. The class, its header, its object names and its method names all move to descriptive lower-camel forms, so every one of these references has to follow.

The naming is a consistency problem, not a bug in behaviour. Names like StatusBar1 say nothing about the widget, and PageControl or tsPrice don't read as Qt code. The other tests change the same way. The startup test now looks up statusBar, statusText, pages, priceTab and a HtmlViewer called viewer. The order-road test uses MainWindow and an OrderWizard. The price-marks test calls DataModule methods such as loadPriceList and priceFileName. So this file has to use the same set of names: MainWindow from app/MainWindow.h, and the object names statusBar, pages, ordersTab, priceTab, searchEdit, priceView and searchCount.

I could keep the old names alive with a type alias for TMainForm, or by leaving the old object names on the widgets. That would keep this test building without edits. But it would keep two vocabularies in the code and hide places that still use the old one. I would rather rename everything and fix each caller.

The main risk is that the child<T> lookups take plain strings. A missed or misspelled object name still compiles and only fails when the test runs and the lookup doesn't find the widget. So each string here has to match exactly the name the renamed window and PricePage give their widgets. I still need to check those names in the widget code. The class and method renames are easier, because the compiler catches them.

Some names don't change here: the Items and Cart members on the data object, setPrompts, priceModel, and the model calls on PriceTreeModel. I should leave them alone unless the wider rename touches them too.

The test's checks stay exactly as they are, since the renaming must not change behaviour. Ctrl+F on the orders tab still switches to the price tab and puts focus in the search field. Searching "раствор" still makes item 101 current. After the reload, the test still checks that:
- the search text and searching state are kept;
- the match count is 1;
- the count label reads "Найдено: 1";
- the current row is still item 101;
- the cart still holds the single line for item 102.

If these pass under the new names, the rename is complete and causes no regression on this path.